The world's game logic can't run without a live OpenGL context. Loading a world pulls in textures and sprite lists. The playing field comes from the screen set. Sounds go through the global sound manager. Worse, a game only counts as over once the world has been drawn. Every scenario test therefore needs a GL fixture and a draw call. I want the world to be a pure simulation: it starts, updates, ends games and asks for sounds with no rendering present. I also want a debris that ends a step within the ship's reach to be caught by that step.

Today the scenario fixture derives from GlTest. It sets the screen bounds and then calls world.load(). That call loads the win and lose textures, makes a sprite list, and loads the ship, sun, every debris and the gas cloud. The field used to place bodies is read from getScreenSet(). update() pushes the planet count into the HUD. Game over is decided on the draw side, so tests that expect the end call world.draw() first. Sound counts come from getSoundManager().timesPlayed, which is global state. That is why callers diff against a "before" value.

My plan is to cut those ties at the world's boundary. The field becomes a constant built from the field bounds, which move under world/. Starting a game becomes a GL-free step that starts the sun and places the debris and the cloud. The loading of bodies turns into planets being "formed". Sounds go through a sink that the world calls. Tests record through a scoped recorder, so each fixture starts counting at zero and the before/after arithmetic goes away. At the end of update(), gameOver_ is set from showsWin() or showsLoss(). Every test that called draw() just to flip the flag now calls update(0.0f). With zero dt that step does not advance gameSeconds_, so it shouldn't disturb anything else a scenario checks. I considered keeping a headless draw path. I rejected it because it leaves a rule of the game inside rendering.

Debris capture currently happens only inside the debris pass. I'll add a sweep at the end of update() that asks each debris hasReachedTarget(). A debris the ship has come within reach of is then caught by the end of that step, whether it was spinning or not. The new test places the ship at (10, 20) and resets debris 0 before each case. It puts the debris 3.0 units away, expecting a catch, then 3.1 away, expecting none, and checks isCaptured() after a single update(0.0f). That fixes the reach bound on both sides.

Without screen bounds, placement still uses the world's random range over the constant field. Scattered debris could therefore land near a scenario's ship and get caught by the new end-of-step sweep. I'll seed the random source with a fixed value in SetUp, so the scatter lands clear of every ship position the scenarios use. parkDebrisFarAway() still runs afterwards for the rest.

Two tests no longer belong here. One checks that a restart releases the dropped planets' display lists; the world no longer owns GL lists, so that check probably belongs with the renderer, if anywhere. The other checks the HUD counter after updates; the world stops writing to the HUD, so whatever draws the HUD will need to read planetsFormed from the world, and that needs a look. The ship's on-screen drawing test goes the same way. Ship tests switch to the recorder for Accelerate counts. The record keeper's fixture drops GlTest and the draw from its frame, calls the new start step, and forms its planets instead of loading them. It still includes render headers for the HUD and screen set, so those remain to check.

Elsewhere, the win and lose image paths and the end image scale leave the world. Whatever draws the end picture has to own them now. The app's startup and main loop must call the new start step and keep drawing separately. I'll go through those call sites.